The network-wait tests hold a request open and poke the GUI from inside the wait. The code that does this (a local server that keeps its answer back until told to release it, and a driver that polls on the GUI thread until a condition holds) lives privately in one test file. Other GUI tests, such as ones about closing windows while a request is pending, need the same setup and would otherwise copy it. The helper should be shareable across test files, and each existing test should keep checking exactly what it checks today.

Right now this test file defines a `HeldRequest` class and a `WhileWaiting` function inside its anonymous namespace. `HeldRequest` starts a `test::RawServer` whose handler sleeps in 10ms steps, up to 1000 times, until `Release()` sets an atomic flag, and then answers 200 "ok". `WhileWaiting` submits a request to that server, starts a 10ms `QTimer`, runs `start` on the first tick, then polls `until` until it holds or five seconds pass, releases the server, waits on the ticket and returns whether `until` held. Because it sits in an anonymous namespace, no other test file can use it.

I want to move both into a support header alongside the other GUI test helpers, under the `test` namespace, and have this file pull `WhileWaiting` in with a using-declaration. A bare header avoids copying the sleep loop and the polling logic into every test that needs a blocked request, and keeps one place to fix if the timeouts ever need tuning.

The one thing I don't want to carry into shared code is the engine-specific checking. The current helper asserts `Engine::Get().InRequest()` on its first tick with the message "runs inside the wait", and asserts it is false after `ticket.Wait()` returns. Those are claims about this test, not about holding a request. So in `WindowsPaintAndHandlersWaitForTheEnd` I put the `InRequest()` expectation at the top of the `start` lambda, before the clock starts and before the timer and close calls, so it still runs inside the wait, and I add an `EXPECT_FALSE(Engine::Get().InRequest())` after `WhileWaiting` returns. That way the test pins the same behaviour as before. Whether the shared helper still checks `result.complete` is worth a look; the request finishing is generic, so it can stay there.

With the helper gone, this file no longer needs `<QTimer>`, `<chrono>`, `<thread>`, the chrono literals, `services/http_scheduler.h` or `support/raw_server.h`; it includes the new header instead. `QElapsedTimer` stays because the test itself times the ticks. I should check whether `<atomic>` and `<functional>` are still used by the remaining tests here before deciding whether to drop them too.

For testing, the existing test must still pass unchanged in meaning: the main window repaints inside the wait, the counter `g_ticks` stays 0, and `IsLoaded(Window::Main)` is still true after the close request. The failure paths matter too. If `until` never holds, the five-second poll limit still releases the server and the ten-second server limit still bounds a stuck run, so a broken test ends rather than hangs. A second test file using the header would confirm it really stands alone, without depending on includes or usings that only this file provided.